The test DamagedFolderIsUnpackedAgain checks that a redo unpack replaces the library by comparing inode numbers. It can fail spuriously, because the filesystem may hand the freed inode number straight to the new file. The test should pass reliably whenever a real re-unpack happens.

Right now the test reads the inode of lib/libruntime_top.so and calls prepare(archive, true). It then expects the inode afterwards to differ from the one before. If the unpacker deletes the old file and writes a new one, the filesystem can reuse the inode number it just freed, tmpfs and ext4 especially. The two numbers would then match even though the file really was replaced, and the test fails although nothing is wrong.

I can keep the old file alive by opening it read-only before taking the first inode reading and closing it only after the comparison. While that descriptor is open, the old inode is still allocated, so the new file has to get a different number. I add O_CLOEXEC so the descriptor does not leak across exec into any child processes, which matters since the file already uses wait.h. This needs fcntl.h, and an ASSERT that the open succeeded.

One gap remains: if an assert fails after the open, the descriptor leaks. In a single test that is acceptable.

I considered comparing contents or modification times instead, but both are weaker. Holding the file open keeps the inode check meaningful.